The transfer-package button in the main window goes through the upload class just to build the zip. It has no need of the upload or e-mail logic. The pass-through wrapper should go so the upload class stays focused on sending, while the package produced for the user stays the same.

Today Bt_TransferZipClick calls EnvoiInscription::PreparerPaquet. That function only forwards its arguments to PaquetZip::Construire. So this delivery source includes the whole upload header even though it never sends anything. The command-line tool already calls PaquetZip::Construire directly, which makes the wrapper the odd one out. I'm removing PreparerPaquet from EnvoiInscription, both the declaration and the definition, and calling PaquetZip::Construire here with the same three arguments. Those are the destination directory, the inscription and the progress lambda that shows the wait cursor. I also swap the include for the PaquetZip header. The wrapper defaulted its progress argument to empty, and that default doesn't matter here because a lambda is always passed.

Other code still needs a look: any remaining caller of PreparerPaquet, and whether anything else in this file relied on the removed include. A test should check that the transfer button still yields the same Resultat. That means the same package path, the same list of added files, the AucunPaquet outcome for an empty folder, and the wait cursor set and restored.